When the program loads a custom hand pointer from a cursor file, the pointer's hot spot is lost. The click point always lands in the middle of the picture, not where the cursor file says it should be. The custom pointer should use the hot spot stored in the cursor file, so that clicks register where the pointer's tip actually appears.

Form1::loadCustomPointer reads the file as an ICO pixmap and builds customPointer_ with QCursor(picture). With no hot spot given, QCursor centres it. The image reader treats a cursor file as an icon and skips over the hot spot. A cursor file is an icon file whose type word at offset 2 is 2, and the first directory entry holds the hot spot x and y as little-endian words at offsets 10 and 12, where an icon would have planes and bit count. My fix is to read the first 14 bytes myself and pass those words to QCursor. If the file can't be opened, is too short, or has a reserved word other than 0 or a type other than 2, I fall back to -1,-1, which keeps today's centring for plain icons. I prefer this to writing a full cursor decoder, because the pixmap path already handles the image itself. I also need QFile in that file.

The test should build a real cursor file. It writes a 32×32 image as an ICO through QImageWriter into a buffer, patches the type to 2 and puts 5 and 7 into the hot spot fields, and saves the result as HAND-M.CUR. After loading, no error dialog should appear. Once the pointer is set to MousePointer::Custom, it should be a bitmap cursor with its hot spot at (5, 7).